Filling a production document from a file is too lenient. A text such as "12" in a number column gets through, because SQLite quietly stores it as a number. Values for columns the program fills itself are accepted too, and the expedition warehouse (IdSklad) does not follow the centre. Wrongly typed values and wrong program-filled values should be refused with a clear error, IdSklad should be filled from the centre, and the contract documented.

Today `columnsOf` in `fillWorking` calls `checkGivenValue`. That refuses lists, objects, and booleans outside flag columns. It lets a text through on the claim that the save will refuse it. The header update then binds `headerValues.values()` as given. SQLite keeps "12" as 12 and true as 1, so that later refusal can't be relied on.

I'll move the check into a shared free `givenValue` that also refuses a text outside text columns and returns the value to bind. The delivery note editor can then follow the same rules, and the protected static can go. Names and values must stay in step by index, since `keys()` and `values()` share the map's order. Which columns count as program-filled still needs a careful look. A test should pin down that a boolean or a numeric text in a number column throws, naming the place and the member. It should also check that IdSklad follows the centre, and that a program-filled column given a different value is refused.